Several writers for binary formats (the XM module writer, the BMP/DIB encoder, the WAV writer and the test fixture builders) each carry their own copy of the same little-endian 16- and 32-bit byte emitters. The duplication should go, so that all of them share one implementation and cannot drift apart.

In this file, the Out struct appends bytes to its vector b. Its U16 pushes the low byte and then the next byte. Its U32 splits the value into two U16 calls, low half first. The DIB encoder, the synth WAV writer and the test helpers each keep a near-identical Put16/Put32 pair in an anonymous namespace. That is four copies of the same little-endian logic. I am moving the logic into one shared header, engine/ByteWriter.h, with PutLe16 and PutLe32 taking a byte vector and a value.

For Out, I keep the U16/U32 member names and make them one-line forwards to PutLe16/PutLe32 on b. That way none of the XM writer's many call sites change. U8 and Text stay as they are. The helpers have to truncate exactly as the old code did: PutLe16 must ignore bits above 16, because callers pass uint32_t. A test should check that the XM, BMP and WAV output stays byte-identical, and that each value is written least significant byte first.